WebP lossless export gives callers no control over how hard the encoder works, so they cannot trade encode time for file size. It also lets the encoder change the colour under fully transparent pixels. Callers need to tune encoder effort while every pixel, hidden colour included, still comes back exactly.

Today `encode_webp_lossless` takes only the image. The encoder settings behind it are fixed, and the header says the colour under alpha 0 is left to the encoder. libwebp's lossless path probably rewrites those hidden RGB values unless told to keep them exact. So "lossless" holds only for visible pixels, and effort is whatever the implementation hard-codes. I want to expose libwebp's method (0..6), quality (0..100) and its option to try two candidate encodings at once, and to make the output exact for every pixel. Since pixels must not depend on effort, these settings are not an output quality like the `int quality` of `encode_jpeg`. I group them in a small struct with defaults (method 0, quality 5, second thread on), passed as a defaulted argument, so existing callers still compile and get a fast setting.

The implementation has to set libwebp's exact flag and map the three fields onto its config. Whether out-of-range method or quality is clamped or rejected still needs a look. A test should decode the output at several effort settings and check the pixels equal the input, including RGB under alpha 0, and check grey and 16-bit inputs still convert. The shared bench support now holds `BenchApp`, so a process_image benchmark over png, jpg and webp can use it to time the real pipeline.